On the receipt and voucher screens, the purpose box is too narrow to show a typical purpose such as "OFERTA PARA A CONSTRUÇÃO DO TEMPLO" in full. The bank list also cuts off longer bank names. Both should show their text whole, and both screens should still fit a 1366×768 display without scrolling.

The FrmRecibos constructor already reserves width for some fields. It calls keepRoomFor on txtrg and txtcic with sample strings, but txtreferente and txtbanco get no such reserve. They take whatever width the layout gives them, which clips a purpose as long as an account's name and the longer bank names. For txtreferente, a fixed sample string of that length is enough. The bank names come from a table, so I read txtbanco's source through readLookup and pass all the names to keepRoomFor. The widest one then sets the room, which stays correct as the table changes, where a hard-coded longest name would not.

Reading the table can throw an Error when the data server is away. I catch it and leave the box at its usual width, because its drop-down reports the failure anyway and the screen should still open.

A test should run both frmrecibos and frmvale on a 1366×768 area. It should check that no scroll area (rolagemJanela) appears, that the frame fits the area, and that textRoom covers the purpose sample and every bank name.